When a file is written through a temporary name and then renamed into place, we never confirm that the file arriving at the final name is the one we wrote. If another process swaps a different file, or a link, in at the temporary name before the rename, we report success and leave that foreign file at the destination. After a rename, the file at the destination should be the written one. If it is not, it should be taken out and the write reported as failed. Separately, when the temporary file cannot be made, we often report only "unknown error" instead of the system's actual reason.

Today there are two paths that finish with a rename. In writeThroughNamedTemporary, the QTemporaryFile is closed, its time and permissions are stamped, and std::filesystem::rename moves it to newPath. In nameUnnamedFile, ::rename moves temporaryName to target. Both return an empty FileResult, meaning success, as soon as the rename call succeeds. The rename works on a name, not on a file. Anything a concurrent process puts at that name between our close and our rename is what ends up at the destination, and we call it our output.

To catch this, I need something that still identifies the written file after the rename, and a descriptor does that. nameUnnamedFile already holds the handle of the file it wrote. For writeThroughNamedTemporary, I'll ::dup(out->handle()) before out->close(), so a descriptor survives the close. A qScopeGuard closes it on every return path, including the early writeFailure returns. After a successful rename, checkRenamed compares the inode at newPath with the descriptor's inode: lstat on the path, fstat on the handle, and both st_dev and st_ino must match. I use lstat rather than stat so that a symlink put in place of the temporary name is compared as itself and fails, instead of being followed to some file that happens to match. Comparing sizes or content would be weaker and slower. Re-opening the path would itself be another lookup by name.

On a mismatch, I unlink newPath and return a CannotWrite failure that says the temporary file was replaced while it was being written and nothing was kept. Whatever was at newPath before the rename is already gone by then, so "nothing was kept" is accurate. Leaving the stranger's file in place would be worse than leaving no file.

There are edge cases. If dup fails, written is -1, and a handle below zero makes checkRenamed accept the result. That keeps the current behaviour rather than failing writes that are probably fine. On builds without EMLX_UNIX_CALLS the check is compiled out and always accepts, with both parameters marked unused. The unlink happens after the rename, so a second swap could still slip in between lstat and unlink. I'm accepting that narrow window, because the goal here is to stop reporting success for a file we didn't write.

The second fix is openFailureReason. It is called right after the temporary file fails to open or to get a name. Qt reports a name it could not give as an unspecified error, and its errorString is then unhelpful. I'll read errno first thing, before the access() probe for ENAMETOOLONG can overwrite it. When file.error() is UnspecifiedError or NoError, I return systemErrorText of the saved number, or "the system gave no reason" if it is zero. Other Qt errors keep using errorString. This only holds if callers really call it immediately after the failing operation. The empty-temporaryName call site in writeThroughNamedTemporary does, but the other callers still need a look.

For tests, an ordinary write must still succeed through both paths, with the renamed file in place and the duplicated descriptor closed. Forcing the replacement requires a hook between close and rename. If one exists, the test should swap in a different file and also a symlink, then expect the CannotWrite failure with nothing left at the destination. A test that makes the temporary file fail for a system reason, such as an unwritable folder, should give the system's text instead of "Unknown error".